The command-line parser and its usage text write the tape's largest block size as a literal 16777215, taken from the virtual drive's default. Elsewhere the same limit is a separate constant. The drive limit should come from one place, so that the `--max-block-size` bound, the help text and the drive defaults cannot drift apart.

Right now ParseCommandLine bounds the size options with kLargest, which it takes from VirtualDriveOptions{}.maxBlockSize. So the check depends on a struct default that the code calls "the largest record a .tap can hold". CommandLineUsage has its own hard-coded "(default 16777215)". The mkTape options keep a third copy, kLargestBlockSize. Now that VirtualDriveOptions::maxBlockSize defaults to kMaxTapeBlockSize and the drive clamps larger values to it, the limit is the largest a tape drive can transfer, not the image format's limit. I bind kLargest to kMaxTapeBlockSize directly and drop the stale comment.

For the usage text I build the default with std::to_string(kMaxTapeBlockSize). That way the help cannot go stale. It also means concatenating a std::string into what was one literal, so the function still returns std::string. It is worth checking that this file sees kMaxTapeBlockSize through its includes. A test should pin down that the help names the constant's value and that `--max-block-size` above it is rejected.